Finding the text that falls outside the detected tables is slow on files whose lines have to be decoded rather than read straight from their bytes. For each row, the check for leftover text looks at one column at a time. Each look at a non-direct line decodes it again, from its start or from its last saved position. On wide, decoded lines this costs roughly quadratic time, even though the answer is the same. The check should read such a line in about linear time per row and still give exactly the same spans as today.

In textLeftOut(), once the active cells for row y are gathered, I scan columns from start up to width. Stretches covered by cells are skipped, and every other column goes through text.peekChar(x, y) to test whether it is a space, a wide tail, the end of the source or a frame character. For a line whose index record is not direct, each peekChar probably decodes forward again from the line's start or a nearby note, so a wide row pays that cost once per column.

I want to decode the needed range once per row. I'll call text.peekColumns(y, start, width, rowChars) into a buffer kept outside the loop over y, then read row[x - start] inside the loop. I'll only do this when the line is not direct, since direct lines are already cheap by column, and when start < width. I'll also cap the range at a constant of four block columns (4 * SourceText::kBlockColumns). An enormous line then doesn't get a huge buffer, and past the cap it falls back to the per-column path. A bulk read is the natural choice over adding more notes inside SourceText, because the scan visits columns in order across one contiguous range.

I still need to confirm that peekColumns fills exactly width - start characters, and that it returns the same values peekChar would, including kWideTail and kEndOfSource. Tests should compare the spans with and without the bulk read. They should cover decoded lines with wide characters, rows at exactly the cap and one past it, a row where start equals width, and direct lines, which keep using peekChar.